The leading-number parser that is meant to read numbers the way atof does gives wrong answers for some odd inputs. After a "0x" prefix it accepts things atof does not: "0x-1" reads as -1, and "0xinf" or "0xnan" read as infinity or NaN, where atof reads the leading 0. Inputs that hold no number at all but start with a minus, such as "-abc" or "--1", return negative zero where atof gives plain zero. The results should match atof in these cases.

parseLeadingDouble skips white space and one sign, remembers whether it was a minus, and then branches. For a "0x" or "0X" prefix it passes the rest straight to std::from_chars in hex format. from_chars is looser than atof in that spot, because it takes its own leading minus and also "inf" and "nan". So "0x-1" or "0xinf" become real values when atof would stop after "0x" and read 0. The decimal branch and the second-sign branch have a separate fault. On failure they set value to 0.0 and then fall through to the final negation, so a leading minus turns "no number" into -0.0.

For the hex case I want a small check before calling from_chars. What follows "0x" must be a hex digit, or a point followed by a hex digit. That is exactly what atof needs to keep going, and it still lets "0x.8" through. If the check fails, value stays at 0.0 and the usual negation applies. "-0x" therefore still gives -0.0, which is right, because atof reads "-0" there. I could filter the from_chars result afterwards instead, but checking the input first is simpler. For the no-number paths, the second-sign case and a from_chars failure in the general branch, I return 0.0 at once instead of falling through to the sign. The out-of-range handling stays as it is.

Tests should cover "0x-1", "0xinf", "0xnan" and "0x." giving 0. They should cover "0x.8" giving 0.5 and "-0x1" giving -1. "-0x" should give zero with the sign bit set, while "-abc" and "--1" should give zero with the sign bit clear.